Opening a damaged .xls workbook can crash the reader or make it misbehave. The cell library we hand the workbook stream to trusts the lengths and sizes the records state. A record too short for its fields or text, a shared-string table that runs past its records, or a cell outside its sheet's stated size leads it into memory it does not own. Such files should be refused up front with a clear "workbook stream is damaged" message. The compound-file library's own warnings about broken files should also stay off the console.

Today `Scan` walks every record of the workbook stream once, before the cell library sees it. It only enforces limits. It counts sheets from BOUNDSHEET records (0x0085), adds rows times columns from each DIMENSIONS record (0x0200) against `kXlsMaxCellsSpanned`, and sums the counts of SST records (0x00FC). Its length checks, such as `Body.size() >= 6`, only keep its own reads in bounds. Nothing asks whether a record is long enough for what the cell library will read from it. So a truncated LABEL, a sheet name whose stated length runs past its BOUNDSHEET, or a MULRK whose column range exceeds the sheet's DIMENSIONS all pass straight through. Separately, `WorkbookStream` calls `gsf_init()` once and nothing else, so libgsf prints its complaints about a broken compound file even though we already fail with our own message.

The fix belongs in the same pass, since it already sees every record in order. I want a table of the records the library reads with fixed fields, each with the least body length it needs. On top of that comes a check for each record that carries a text: sheet name, number format, BIFF5 format, text cell. That check depends on the format. BIFF8 text has a flags byte whose low bit doubles the character width, while BIFF5 is plain bytes. I take the format from the BOF record (0x0809): version 0x0600 means BIFF8. MULRK also needs its body minus six bytes to be a whole number of six-byte entries.

Cells need the sheet's stated size, and substreams nest, so I keep a stack. BOF pushes an entry with no size stated, EOF (0x000A) pops it, and DIMENSIONS fills in the top. Then every cell record is compared against the top entry: NUMBER, RK, LABELSST, LABEL, RSTRING, FORMULA, BLANK, BOOLERR, MULRK, MULBLANK. For MULRK and MULBLANK the last column comes from the final two bytes. I refuse a cell whose row or last column is past the stated size, a range whose last column comes before its first, and a cell in a sheet that has stated no size yet. DIMENSIONS itself gets checked too. A first row or column past the end, more than 65536 rows or 256 columns, or a second DIMENSIONS in the same substream is refused. The library sizes a sheet's cell array from this record, so a second one probably leaves the array out of step with the cells.

The shared strings are the hard part. An SST's strings continue into following CONTINUE records (0x003C). A string may split mid-characters, and the next piece then starts with a fresh flags byte that can change the width. Rich-text runs (four bytes each) and extended data can also cross record boundaries. I gather the SST body and its CONTINUE bodies, then walk the stated count of strings across them. That check runs when the first non-CONTINUE record arrives. If the table ends the stream, it runs after the loop. Checking the SST body alone would refuse valid workbooks whose tables span records, so that shortcut won't do.

For libgsf I install a no-op log handler, inside the same `call_once`, for the "libgsf" and "libgsf:msole" domains. It covers every level from critical down to debug. Errors still reach us as failures, and we report those ourselves. The header comment should also state the new refusals. The cells-spanned limit drops to 1000000 alongside this.

Tests should pin down several cases. A LABEL too short for its stated text is refused as "a record is too short". A cell past the DIMENSIONS size, a cell before any DIMENSIONS, and a repeated DIMENSIONS are each refused. An SST whose last string runs past its records is refused, including one at the very end of the stream. A valid workbook must still open when its SST string splits across a CONTINUE and switches width there. So must a BIFF5 file with single-byte texts.